When a live query in the cloud store plugin first fires, the whole result goes out as one event. For queries with many thousands of documents, building that event costs far more memory and time than it needs to. Every document is first copied into an intermediate value, and that value is then taken apart again to produce the message bytes. Peak memory spikes and the first delivery is slow. The first event should go out with the same bytes as today, carrying the same rows, metadata and field filtering, without that extra copy of every document.

Today `firstQueryValue` walks the snapshot's documents and builds an `EncodableList` of rows. Each row is itself a list of path, createTime, updateTime and `dataOf(document, fields)`. It wraps the rows in an `EncodableMap` next to the metadata. The listen callback hands that value to `successEnvelope`, which encodes it. So every document's path, timestamps and wanted fields are copied once into the value tree, and then serialised from that copy. For a first result of many thousands of documents, the tree is pure overhead: it is built only to be turned into bytes and then dropped.

The codec now offers piecewise writers: `encodeListStart`, `encodeMapStart` and `encodeTextTo`, alongside `encodeMessageTo`. Their documented promise is that the bytes match `encodeMessage` of the equivalent value. That lets me write the envelope straight into an `engine::Bytes` buffer. I write the outer two-item list, the integer 0 as the success code, then a two-entry map. I put metadata first and rows second, because that is the order the old `EncodableMap` held them in, and the bytes must stay identical. Then comes the row list sized to `documents.size()`, and for each document a four-item list. The path goes through `encodeTextTo`, so no temporary string value is made. The timestamps are small, so wrapping them in `EncodableValue` is cheap. The data map is written entry by entry from `document.data`.

I considered only trimming copies inside `firstQueryValue`, for example by moving out of the documents. But the snapshot is passed by const reference, and the value tree would still be built and then encoded. Writing directly removes the intermediate step altogether. The later change events stay on `queryValue` plus `successEnvelope`, since they are small. The callback therefore picks between the direct envelope on the first call and the old path afterwards.

The field filter is the subtle part. A map's entry count must be written before its entries, so I count the wanted entries with `count_if` using the same `wanted` predicate I use when writing. That keeps the two from disagreeing. An empty `fields` optional means every field is wanted. Otherwise membership is a linear `std::find`, which is fine for the short field lists a query names. I need to check that this matches what `dataOf` did, especially that an absent list means "all fields" and not "none". Iterating `document.data` in its own order should give the same key order a rebuilt map would, since both are probably the same ordered map type. That is worth confirming. An empty result still writes a zero-length row list. I reserve a rough size up front to avoid repeated growth.

The codec's new round-trip test already pins the core property: writing piece by piece, with a length that needs two bytes, long lists, and a buffer that already holds data, gives the same bytes as `encodeMessageTo`. For this plugin, a test should compare `firstQueryEnvelope` against `encodeMessage(successEnvelope(old value))` for some documents, with and without a field list, including one where the filter drops fields.